When a request fails at the transport level, such as a refused connection or a dropped one, the debug log shows nothing about the cause. Users only ever see a generic URL error, and that is fine for them. Developers reading logs, however, cannot tell a refused connection from a reset or a TLS failure. The log should record the transport's own error code, its message and the system errno for each failed request.

Today `Transfer::finishHop` maps the curl code, the OS errno and the error buffer into a `UrlError` through `mapCurlError`, and then throws the raw information away. `HttpResponse` carries only `error`, the user-facing part. The network layer's `finish` logs a path line on cancellation and on success but writes nothing on failure. I will keep `error` as it is and add a separate string field to the response for the log. It holds "transfer error N", then ": " and the curl buffer if that is non-empty, then " (errno E, strerror)" if errno is non-zero. I could fold this into the Error's message instead, but that text reaches users, so I keep the two apart. `logPathLine` gets an optional detail argument, and `finish` logs a "[NET FAILED]" line only when the detail string is non-empty. Failures that never reach curl, such as a bad URL, therefore stay silent.

The HTTP errors test should pin down the format. A refused connect to a closed port must begin with "transfer error 7: " and contain "(errno 111, Connection refused)". A dropped connection only needs the "transfer error " prefix, because its code and errno may vary. The account-flow test should check that only the offline case emits the failed line.